The simulated telnet shell cannot yet act out three client-facing failures: the terminal closing the shell itself, a dead shell that reads input but never answers, and a shell stuck printing output forever. Clients need these to be testable against the simulator, configured by a cut or by a command-line option.

Today the session header knows the states Login, Password, Shell, Busy and Refused. A session only ends through goAway or cutLink, and both drop the socket abruptly. There is no orderly close started by the terminal, and nothing keeps writing without ever sending a prompt. I am adding a Closed state and a closeShell slot that Core's new shellsClosed signal reaches. It clears pending_ and output_, drops queued output and closes only after sending, so the client sees a FIN and not a reset. onReadyRead then ignores input once the state is Closed. The silenced() check reads telnetSilenced from the faults on each call rather than caching it, so shells opened later, and shells brought back when the faults are set again, follow the current setting. A silenced shell should also not refuse a second client.

For endless output I keep a QTimer endless_ and a line counter endlessLine_ in the session. A tight loop would block the event loop. Pacing by tick lets the code check whether the client keeps up. startEndless arms the timer and endlessMore writes one chunk per tick. Every teardown path (disconnected, cutLink, goAway, closeShell) must stop the timer before the session goes. Tests should pin down several things: a close cut yields a clean FIN with no prompt after it, a silenced shell never writes, the endless command keeps printing data lines and never prints a value or prompt, and a ZING or FTP item at the cut sequence is still served.